On a narrow screen, the time axis of a line chart drops the in-between labels entirely. They take their tick marks with them, so a phone reader sees only three labels and no marks for the points between them. The axis should keep every tick on either screen width and hide only the text that would crowd. The browser test should check this as well: more than three ticks on both the narrow and wide screens, with label counts as before and visible labels not overlapping. This way a regression that drops the ticks gets caught.

Today the stylesheet hides the "wide" axis spans with display: none below 600 pixels. Nothing marks a tick apart from its label, so a narrow screen loses both together. The browser test measures each iframe with a script. Its `ticks` value counts the spans that `shown` accepts, meaning spans with client rects that are not display: none. It then requires at least 3 of them under 600 pixels of width and 4 otherwise. The `overlap` check uses the same `shown` filter. That count was really counting labels, because a span and its label were the same thing.

The fix in the stylesheet is to draw the tick as a `::before` pseudo-element on each span. On narrow screens the wide spans become visibility: hidden, and only their `::before` goes back to visible. This keeps the span's box in the layout, so `shown` still counts it as a tick. The visible text is now a smaller set. I could instead try to inspect pseudo-elements from the script. Splitting on `visibility` is simpler and matches exactly what the CSS does. So I add a `read` predicate: `shown` and also computed visibility not equal to "hidden". The number of readable spans becomes a new `labels` field.

The assertions then separate. `ticks` must be at least 4 at every width. `labels` keeps the old rule: at least 3 under 600 pixels and 4 otherwise. The SQL still yields one boolean column for the pair, so the expected strings with "1" in that position stay unchanged. The overlap check should switch to `read`. Hidden spans still have bounding boxes, so under `shown` the narrow layout would report overlaps among text nobody sees. One edge case is that a hidden span's `::before` is visible while the span itself computes as hidden. `read` asks about the span, which is the right question for text.

The header comment at the top of the test should describe the new rule: more than three ticks on either screen, more than three labels on the wide one, at least three on the narrow one, and no overlap. The comment inside the test listing each frame's fields should mention ticks and labels. The chart generator's comment now says a narrow screen keeps every tick and only some text. The generator probably needs no other change, since it already emits up to seven spans with the "wide" class. I should still confirm that the first and last spans' tick offsets line up with their transforms.